The program knows each tray utility (conversions, number conversions, battery monitor, gamma correction) by hand. It starts each one, wires its menu item and drives its timers separately, so adding or changing a utility means touching the program, the tray window and the utility. Each utility should own its menu entry and its lifecycle so the shell can treat them all alike.

Today BatteryUtility is a plain QObject with its own verbs. startBatteryLog runs at start-up, sampleBattery runs once a minute, and the setup slot is hooked to a tray item that TrayWindow builds from a hard-coded table of names and captions. Program includes every utility header and calls each one by name: startBatteryMonitor, startConversions, gamma_->scan, armForcedProfile. The utilities menu is built from that fixed list, and the items are disabled until their windows exist.

I want a common Utility base with menuItem, startUp, everyMinute and showWindow. BatteryUtility derives from it. Its renamed hooks keep their bodies, and menuItem returns the name and caption it had in the tray table, "menu_systray_utils_batt" and "&Battery monitor...". I keep showGraph and batteryGraphWindow public for tests. The log() accessor goes away, so callers of it probably need a look. ConversionsUtility and GammaUtility change the same way, and gamma raises tickNeeded when the display mode changes. Tests should check that every utility reports the same menu name and caption as before, and that everyMinute redraws only while the graph window is visible.